The shell verbs, the tree copier and the home-move code each keep their own helpers for joining a folder and a name and for turning an errno into a message like `Cannot read "path": reason`. These copies can drift apart, so users could see differently worded errors or differently joined paths for the same situation. All of them should share one definition of both.

Today this file has a private `ErrorText` and a private `Join`. `Fail` uses them to build `what "path": message` from the generic error category, and `FreeCopyName` uses `Join` to check whether a candidate copy name is taken. `Join` adds a '/' unless the folder already ends with one, and an empty folder gives "/" + name. The tree copier has an identical `Join` and builds the same message inline in its own `Fail`. Since it is gaining a public `PathProblem` in treecopy.h, which this file already includes, I will call that instead. It has the same format, so the message text users see should not change. For joining I will use `netunit::AddBackslash(folder) + candidate` from paths.h, the same helper treecopy now uses, rather than keeping a third private `Join`.

The one edge I need to check is the empty folder. I should confirm that `AddBackslash` treats "" the way `Join` did, or at least that `FreeCopyName` never gets an empty folder. A test should show that `FreeCopyName` gives the same names for folders with and without a trailing slash, and that a failing verb still reports `what "path": reason` word for word.